The hand-built table helper used by the DBF tests has grown knobs that make it harder to read than the tests it supports. The layout carries a settable update date, an override for the declared record count and a switch to drop the end mark. The parsed form echoes the date back. Meanwhile the damage tests keep their own private copy of the little-endian 16-bit writer. I want a smaller helper: every table stamped with one fixed date, the real record count, and always an end mark. The damage tests should reuse the shared 16-bit writer rather than duplicate it.

Right now handTable copies layout.year, month and day into bytes 1–3. It writes layout.declaredCount, or records.size() when that is unset, as two 16-bit halves at 4 and 6. It appends 0x1A only when layout.endMark is true. handParse reads the three date bytes back into HandParsed. Each of these options needs its own field, a default and, for the count, an include of optional. The damage tests already show another way to get odd headers: build a good table, then break its bytes. They overwrite b[4] for a wrong count and pop the last byte to lose the end mark. That makes the layout knobs redundant with that approach, and I would rather have one way to do it.

So I'll drop year, month, day, declaredCount and endMark from HandLayout, and drop the date fields from HandParsed. handTable will write 124, 3, 5 into bytes 1–3, which is 2024-03-05, and say so in the header comment. It will write records.size() masked to the low 16 bits at 4 and its upper half at 6. It will always push 0x1A. Tests that check values such as the 2024-03-05 DATA are unaffected, since that is field content. Any test that compared lastUpdate against the layout, or needed a custom date or count, has to change or go. I still need to search the project for remaining uses of the removed members so everything compiles.

put16 moves out of the anonymous namespace and is declared in the header, so the damage file can drop set16 and call put16 for every header-length and record-length case. get8 and get16 stay private. One small difference: set16 shifted the high byte without masking, while put16 masks with 0xFF. That doesn't matter for the values used, which all fit in 16 bits. The damage table itself should pin the behaviour down: the same messages and surviving record counts as before.